Opening or closing a clip rectangle gets slower the deeper the nesting, even when only the innermost one changes. Scripts that nest many clip rectangles, or open and close them often, pay for the whole stack each time. Opening and closing the innermost rectangle should cost the same at any depth. The results must not change: reopening a name moves it to the end, and ending one in the middle still cuts the ones after it to their new predecessor. Add a test that pins this down.

Today BeginClipRect and EndClipRect find a name with FindNamed, a linear find_if over ClipRects. After any change they call RecomputeClipRects, which rebuilds every Effective rectangle from position 0. Each effective rectangle is its Own cut to the effective one before it, so that is where the cost grows with depth. Rectangles before the changed position never need recomputing. Entries after a removed one do, because their predecessor changes.

My plan is to keep a name-to-position map beside ClipRects, since names in the table are unique. On a removal I erase the entry, re-index the entries from that position on, and recompute effective rectangles only from there. A new rectangle is pushed at the end and only its own effective rectangle is computed. Some code, probably tests, assigns ClipRects directly and leaves the map stale. So the lookup checks that the map size matches the table and that the found slot really holds that name, and rebuilds the map when either check fails. Keeping a separate nested structure instead would mean changing every reader of ClipRects, which is more churn than an index.

The test should nest a, b, c and then reopen a. The order becomes b, c, a, and a's effective rectangle is cut to c's. Ending c must cut a to b. Ending b must leave a with its full own rectangle, and a new d must then cut to it. Ending everything must leave the table empty.